When a user types a login name, password or captcha code that contains a character GBK cannot represent, such as Korean, an emoji or some rare ideographs, the login page sends it anyway. The unrepresentable character goes out as "?", so the passport checks a different name and the failure means nothing to the user. The login should instead be refused before anything is sent, with a hint saying which character in the name is the problem, or that the password or code has one, without revealing the password. The command-line login should behave the same way.

Today `LoginPage::log_in` converts the user and password with `gbk_of` as soon as it reads them, then runs `login_input_problem` on the converted bytes. The code is converted the same way when the job is built. That conversion is lossy: anything GBK lacks turns into "?", and the job carries it to the passport. The emptiness check still works on the converted text, but nothing notices the lost characters. The command-line `login` has the same shape with `utf8_to_gbk`.

I want one shared function, `login_texts_of`, that takes the typed UTF-8 and either returns the three GBK values or a GBK problem message. The user's message names the offending character by code point, since GBK could not display it anyway. The password message names no character. The code gets its own message. The ordering stays: `login_input_problem` now runs on the raw UTF-8 first, so an empty field is still reported before any encoding complaint, and only if that passes do I take `texts.problem`. Keeping this in the shared login module rather than in the page means the GUI and the CLI refuse the same inputs with the same words. `texts.user` and `texts.password` then replace the old locals, and `texts.code` replaces the inline `gbk_of(code_->text())`.

While I'm in the worker I'll also route the session updates through `apply_login_outcome`, the rule the command line uses, instead of the hand-written cookie, token and success-clearing lambdas. `show_captcha` goes through `apply_login_captcha` for the same reason. I still need to check that those helpers cover what the page did inline: cookies on an answer, the token when requested, and clearing the captcha and token on success.

Tests should pin down several cases. Valid Chinese and punctuation pass unchanged. A letter plus a combining mark composes to one GBK character and passes. Hangul, an emoji, U+9FCF, and a mark sequence that cannot compose are refused, and the message lists the code points. A bad password or code gets its generic message, and invalid UTF-8 in the password is refused too. A refused result carries empty user, password and code, and an accepted user never contains "?".